In the mission formations (types 0 to 7), some member places sit ahead of the leader on its track. Formation 7, place 2 is one of them. A member placed there gets run down from behind by the leader whenever it slows or climbs, and that member is most often the player. No formation place should lie within 30 degrees either side of the leader's heading.

The row formation table gives each member place a distance, a bearing and a height relative to its leader. FormationPositionOf reads those entries. At least one entry the missions use points almost straight ahead: formation 7, place 2 has bearing 0xF8E4, which is only a little off the nose when read as a signed 16-bit angle, at distance 15000. A wingman held there flies right on the leader's line of advance. If it slows, and the player can always slow, the leader closes on it from behind. So the fix is in the table data, not in the station-keeping. I am moving that place to bearing 0x1C72 at 25000 and leaving its height at -10000 and its kind at 0. That takes it well off the track and further out. Other entries in types 0 to 7 may also need moving; I still need to check them all against the rule.

The screens test that pins formation 7, place 2 has to carry the new distance and bearing. I also want a general test. It loops over mission types 0 to 7 and every place below kFormationGroups, skips places with zero distance (the leader's own slot), and checks that the absolute signed bearing is at least 0x1555, which is 30 degrees. The signed cast matters, because bearings just left of the nose wrap to high unsigned values. The test should only cover mission types, since other formation types are not flown in missions.